When a drive on a real serial line is slow or does not answer at all, waiting for its reply burns a whole core: the receive loop spins until the time-out passes. This wastes processor time on every silent drive and every slow reply. The wait for input should give up the processor to the system, while a reply is still picked up promptly and the virtual-clock tests keep behaving as they do now.

Today SerioReceiveReply loops while the framer reports kNeedMore. Each round it calls platform::Sleep(0) and then checks the time-out again. On the real clock Sleep(0) is only a yield. With nothing else runnable, the thread comes straight back, so a silent drive keeps the thread busy for the whole time-out. The time-out itself still lives on the clock in the layer above, and I want to keep it there.

I plan to give SerialPort a bounded wait for input. The POSIX port implements it with poll on its descriptor for POLLIN. If poll is interrupted it just returns early, and the loop asks again. The in-memory port has nothing to wait on, so the base implementation yields once with Sleep(0). In the serial layer I'll wrap the choice in a small helper. It waits up to 1 ms on the port only when a port exists and the clock is not virtual. Otherwise it falls back to Sleep(0). That way time still advances by the yield on the test clock, and the virtual-drive tests should see the same sequence. Blocking for the whole remaining time-out would be simpler, but a 1 ms cap keeps the clock-driven time-out, the attention callback and the late-reply logic working the same way. Waking on POLLIN still takes a reply as soon as it arrives. The header comment describing the port's duties needs updating too.

The test runs over the pseudo-terminal with nothing answering and expects kSerioNoReply. It checks that at least 500 ms of wall time pass, and that the thread's CPU time, measured with CLOCK_THREAD_CPUTIME_ID, stays under a quarter of that. A spinning loop would fail that bound clearly.